The mod-list tests check description parsing in two places. The shared test game covers most cases through the catalogue test, and a separate test repeats inner blanks, CR LF blank lines and NUL line ends on mods of its own. The name-storage test also adds a one-letter Cyrillic mod that the 127-letter Cyrillic name already covers. I want these cases gathered into the shared test game and the repeats dropped. The suite should be shorter and its expectations should sit in one place, but the described behaviour must still be pinned down.

Today `CataloguesModDirectoriesWithDescriptionsAtAnyDepth` reads the test game's mods and compares the whole catalogue. Mods/Gamma/Deep uses LF ends with an empty line between, and Extra is a plain "Extra mod". `DescriptionKeepsInnerBlanksAndEndsLinesAtNul` builds two more mods. A holds blanks, tabs and a CR LF blank line. B holds "one\0two\nthree", so it checks that a NUL ends a line. Much of that overlaps the fixture: Gamma already has a leading " \t", an inner tab and a blank line.

To fold the rest in, I change the fixture where the game files are made. Gamma's text becomes " \tGamma\tdeep\r\n\r\nlast", which makes its blank line a CR LF one. Extra's text becomes "Extra\0mod", built with an explicit length of 9 so the NUL is really written. The expected values stay "Gamma\tdeep  last" and "Extra mod". So the catalogue test now says that a CR LF blank line gives the same doubled space as an LF one, and that a NUL acts as a line end. I update the fixture's descriptive comment and the inline comments in the expected map to match. After that the separate test can go. The trailing " \n" blank line that mod A had has a close match in Mods/Blank's "  \r\n\t\n", but that mod shows only a description of blanks alone, so I accept this small loss on purpose.

I need to check other users of the fixture. Extra's name is referenced by saves, which is not its description, and the description text it produces is unchanged. Still, any test that reads Extra's raw description bytes, or compares Gamma's file byte for byte, would need a look.

In `LeavesOutModsWhoseNamesCannotBeStored` I drop the "Я" mod and its check. The 127-letter "ж" name already shows that Cyrillic letters become one byte each and are stored. The expected count therefore falls from 4 to 3. The remaining checks should still pin down the 122-'a' name, the byte-for-byte "Old\xC1", and the converted Cyrillic name.